Today, when a mail exchange ends, the last-sync times and their receive marks are written into the settings file, and any failed write is silently ignored. The messages are already on the handheld, but the next exchange does not know that, so it takes them again as duplicates. A failed write should be reported to the user once per exchange, and the exchange's result should show it.

At the end of RunMailExchange, StoreTime writes LastSyncTime and LastNetscapeSyncTime through win::WritePrivateProfileString, and StoreReceiveMarks and the Netscape marks writer store the mark lists. Every one of these discards the return value. If the settings file is read-only, the exchange still returns success, and the next run reads the old times and takes the same messages again. The writes happen in three separate places, and one of them runs in another file's class. Threading a return code back from each one to the driver would touch several signatures. So I would record a failed write as a flag in the per-exchange MailState, SettingsWriteFailed. Each writer sets it, and the driver checks it once after the last store. That way several failed keys still produce a single log line, Mail 16, through LogMailMessage.

The result becomes 16 only when it is still 0, so an earlier, more basic error such as the database not opening is not masked. StoreTime skips the write when the formatted text is empty, and that case must not count as a failure. The flag has to start false with each exchange. I assume MailState is reset between exchanges, but that needs a look. A test should make the profile write fail for one key and then for all keys, and check that exactly one Mail 16 entry is logged, that the exchange returns 16, and that a prior non-zero result is kept.